AUTONUM can read a counter or store a value in it, but it cannot hand out the next number in one step. A program that wants a fresh invoice number has to read and then store, and two programs doing this at once can get the same number. I want a three-argument form, AUTONUM(name; floor; 1), that stores and returns the next number in one step: the counter plus one, or the floor when that is larger. It must never give two programs the same number, and a refused value must leave the counter file untouched.

Today the counters file supports two separate operations. CounterNext reads a counter and gives the value after it, which is why AUTONUM('INV') answers 3 once 2 has been taken. CounterStore writes a value. AUTONUM accepts one or two arguments, so it maps onto exactly these two operations. The existing test with two processes creating and setting counters at once shows that each store on its own loses nothing. But each call takes and releases the file lock by itself, so a read followed by a store is two critical sections. Another process can read the same value between them, and both end up using the same number.

The fix is to make the read and the write happen under one exclusive lock. I will factor the body of the store path into an update routine, CounterUpdate. It opens the file, takes the lock, reads the current value (0 for a new name), and asks a chooser function for the value to write. It then checks the width and header room, writes, syncs and unlocks. CounterStore becomes a chooser that ignores the old value. CounterTake becomes one that returns the larger of old + 1 and the floor. I prefer this to adding a lock around the caller's read and store, because it keeps locking inside the file code and lets one checked write path serve both operations. All refusals, whether a value too wide for 8 characters, a name that does not fit the header, or an empty name or one holding a comma, are decided before anything is written.

The edge cases need care. A new name with floor 0 must give 1. A floor below the next value is ignored, so AUTONUM('INV';2;1) after 2 gives 3. A floor above it jumps there, so 41 is stored and a later read gives 42. Non-numeric second or third arguments should be status 147, as the function reports for bad input. A counter already at 99999999 cannot take another number. That must be kDataOutBound (168), and the file bytes must be identical before and after. The header comment for CounterTake and the AUTONUM description in the counters header need updating, and AUTONUM's argument count needs to rise to three.

For the tests, I want one sequential test that pins down the arithmetic through Eval. It should show that reading takes nothing and check both bad-argument cases. It should also compare the whole file before and after the refused take at the full counter, through File().

The second test must prove the concurrency claim. It forks two children, each taking 80 numbers through CounterTake and writing them to a pipe. The parent reads both pipes, collects everything into a multiset and reaps the children, expecting clean exits. The multiset must hold exactly 160 numbers running 1 through 160 with no repeats and no gaps, and CounterNext must then report 161. A race would show up as a duplicate, and a lost update as a shortfall.